spintrak-stats can only count spins: it prints the stats table, lists sessions, or reads the last session. Nobody can ask it whether the wheel looks fair. I want an analysis mode, `--analysis`, that tests the spins against a fair wheel: chi-square tests, each number's deviation, gaps, the longest runs and the columns. It should print as text or JSON. I also want `--window=N` to limit the analysis to the last N spins, and `--plot=FILE` to draw the counts, the chance shares and the gaps into an SVG, PNG or PDF. Today, judging a wheel means exporting the numbers and analysing them somewhere else.

Today RunStats reads the spins, from FILEs, standard input or the most recent session, and always builds the stats table with BuildStatsTable. It then writes that table as text, CSV or JSON. The sessions listing is the one early exit. Both that exit and the table path end with the same flush-and-check: flush `out`, and if the stream failed, call Fail with "cannot write the output" and return esInputOutput, otherwise esOk. A third output path is about to need the same check, so I'm moving it into a small helper, Flushed, and having all three paths return its result.

The new branch goes after the spins are read and checked, and before the table is built. It runs when options.Analysis is set or options.Plot is non-empty. The window is min(options.Window, spins.size()) when Window is positive, and otherwise the whole history. Capping it means a window longer than the data quietly covers everything instead of failing. Analyse gets the last `span` spins plus the total count, so it can say how much of the history it looked at. Building one TAnalysis and feeding both the plot and the printed report from it keeps the two consistent.

If a plot is asked for, WritePlot draws it. A TPlotError is turned into a Fail message and esInputOutput, the same code as an output failure, since the problem is writing a file. If only a plot was requested, the run returns esOk without printing anything to stdout. That return comes before Flushed, so nothing written to `out` gets checked on that path. Otherwise the analysis is written as JSON or text, with text coloured through the existing UseColor. CSV never reaches the analysis printing because the option parser rejects `--analysis` with CSV. The parser also rejects a window without analysis or plot, mixing these flags with `--sessions`, a zero or malformed window, and a plot name whose format can't be told from it. The plot title comes from the file names with their folders stripped, and "-" becomes "standard input". When reading with `--last`, options.Files is probably empty, so the title would be empty; that still needs a look. The other changes needed are the options struct, the help text, the new analysis, plot and analysis_format modules, and moving JSON writing onto a shared document writer.

Tests should cover these cases:
- A window larger than the history analyses every spin.
- `--plot` alone writes the file and prints nothing.
- A plot write error exits with the I/O code and the message.
- `--analysis --format json` produces the JSON form.
- Output failure in analysis mode still reports "cannot write the output".
- The plot title drops folders and names standard input.
- The table and sessions paths behave exactly as before.